The file-watch test assumes that notification is used whenever polling isn't forced, so it fails on Windows, where the watcher falls back to polling. The test should expect notification only where the system provides one, so it passes on every platform while still checking both modes.

Today the header says the watch runs on inotify, and only Notified() tells a caller which mode is in use. The implementation wraps inotify in #ifdef blocks. Off Linux it always polls, but the test expects Notified() to equal !polling and picks its wait lengths from the polling flag. On a system without inotify that expectation is false, and the short waits are too short for a one-second poll. I'm moving the platform calls behind a small filewatch layer so the watcher no longer contains #ifdefs. I'm also adding a static query, CanNotify(), that reports whether a notification facility exists.

I'm choosing an explicit static query rather than having the test check the platform itself. That keeps the test free of preprocessor checks and leaves the watcher as the one place that knows. The header comments get reworded to say "the system's notification", with inotify given as the Linux case. The test should assert Notified() == !polling && CanNotify(). It should then size each Gather wait from the observed notified state, so a polling fallback gets waits longer than a second. Along the way I'm only adding parentheses around a shader string and splitting a grid-placement expression into named variables.